The test that checks a write into an unwritable folder fails cleanly and leaves nothing behind is skipped entirely when the suite runs as root, so CI containers running as root never exercise the open-failure path. I want that path covered under root too, so the typed open error is still verified there.

Right now UnwritableFolderLeavesNothingBehind calls GTEST_SKIP when geteuid() is 0. It makes a temp dir, writes keep.pul, removes write permission on the folder and expects the second WriteRecord to fail with StorageFailure::Open. Root ignores folder permissions, so the skip is needed as long as the test relies on chmod. The cost is that the open-failure path never runs for root. I need a target that even root cannot create a file in. A new file directly under /sys should do, since sysfs refuses file creation regardless of privilege. That is more reliable than a read-only mount or another chmod trick, which root would bypass or which needs extra setup.

Under root the test should write to /sys/sfigmo-test.pul. It should assert Failure is Open and Errno is nonzero. It should check that StorageErrorText mentions the path and that the file does not exist afterwards, then return early. NoiseRecord(6) has to be built before that branch so both paths share it. The non-root path stays as it is.